In the scripted dialogs test double, every dialog entry point builds its recorded call one field at a time, and the open-file and save-file paths repeat the same logic word for word. I want this shorter and free of duplication, with no change to what gets recorded or returned.

Right now each method of ScriptedDialogs default-constructs a Call, assigns kind, caption, text and the other fields one by one, and then hands it to Take. OpenFileName and SaveFileName are identical except for the Kind. Each one returns an empty string when nothing is scripted or the scripted fileName is empty. Otherwise it writes the name into options.fileName and returns it. I'll build each Call inline with designated initializers and move the file-dialog body into one private helper, FileName(Kind, FileDialogOptions&), declared next to Take and Fail. Kind and buttons already have default member initializers. I'll give the QString, FileDialogOptions and PageSetupOptions members explicit {} initializers too, probably to keep the compiler quiet about fields left out of a designated initializer.

Behaviour must not change. A test should check that every dialog kind still records the same caption, text, buttons, file, page and value. It should also check that open and save set options.fileName only when a non-empty name is scripted, and leave it alone otherwise.